The recorder dialog tests choose their fake screen source by swapping a process-wide capturer setting in SetUp and resetting it in TearDown. The dialog then records through a shared recorder singleton. Every test that forgets the reset, or that runs next to another recorder, leaks its capturer choice into unrelated code. The RecorderDialogPicker test does the same dance by hand. I want each dialog to record with the capturer it is given, whether it is built directly or run through the launch path. Then the tests can say which screen they capture without touching global state. The exported LaunchRecorder must behave as before.

Today the RecorderDialog fixture calls SetCapturerMaker with GreyCapturer<0x80>::Make in SetUp and SetCapturerMaker(nullptr) in TearDown. The dialog tests then call the exported LaunchRecorder or construct CRecorderDlgUI with just a skin name and a host region. OnBtnStartRecord reaches for CScreenRecorder::Get(), so whichever capturer maker was last installed globally is what the recording uses. The picker test in the other test file repeats the same set-and-clear pair around its own dialog, with a different grey level. That coupling is the real problem. The choice of capturer belongs to the recording, but it lives in a global that any test, or any other caller, can change underneath it.

My plan is to make the capturer a property of the dialog. CRecorderDlgUI takes a CapturerMaker, defaulting to kScreenCapturerFactory so production construction is unchanged. It holds its own CScreenRecorder, made lazily by Recorder() on first need and kept across recordings. OnBtnStartRecord uses that instead of the singleton. For the launch path, LaunchRecorder's body moves into qelrec::LaunchRecorderDialog, which takes a std::wstring skin name and a capturer maker. The exported LaunchRecorder becomes a thin wrapper passing text(skinName) and the default. I could instead keep the global setter and only tidy the tests. But that leaves the hidden dependency in place, and the tests would still have to remember the reset.

Moving the recorder into the dialog has a consequence outside the tests. GetOutputFileNamePath used to read only CRecordSettings. A host that asks for the file names mid-recording previously got only what the settings held, which the recording's stop fills in. Now, while a Running() dialog IsRecording(), it should return that dialog's CurrentResults(): audio path, video path and audio offset. Otherwise it keeps reading the settings. CurrentResults() returns an empty RecordResult when no recorder has been made yet. StartRecording also now takes settings.TakeConfig() so the recording is fixed to the settings at start. I should still check that StopVideoRecorder and any other users of CScreenRecorder::Get() reach the dialog's recorder rather than a separate instance.

In this test file the fixture drops both SetCapturerMaker calls. I add a constexpr kGrey set to GreyCapturer<0x80>::Make and a static launch(skinName, region) helper that calls LaunchRecorderDialog(nullptr, skinName, region, kGrey). Every LaunchRecorder call becomes launch(...). That covers the hot-key test, the riding-on-region test, the start-failure test, the missing-skin test and the X-server Control+F5 test. Every direct CRecorderDlgUI construction passes kGrey as a third argument. The picker test likewise passes GreyCapturer<0x40>::Make to its dialog and loses its global calls.

A few edge cases matter. The missing-skin test fails before the dialog is created, so passing a capturer there must not build a recorder. Lazy creation in Recorder() covers that. The start-failure test depends on the recorder failing on a bad ffmpeg folder, not on the capturer, so it should still return kRecorderFailed and send an empty record. The LaunchRecorderDialog log message now formats skinName directly with %S. I need to confirm that passing the std::wstring there matches what text() produced before, rather than passing the object where a pointer is expected.

The tests should pin down that recordings made through both the direct constructor and the launch path use the injected grey capturer, with no global installed. The existing assertions on host.dwData, the region size and the picker's file naming do that implicitly. It would also be worth a test that GetOutputFileNamePath during a recording reports the running dialog's paths and offset, and falls back to the settings once it stops.